The three diagram windows (FrmMamas, FrmExaMam, FrmAusInterna) are still registered by hand-typed name strings with lambda factories. All the other module windows register by type alone. Register them the same way, so each name is written only once and lookups cannot drift from it.

Today registerModuleWindows registers FrmAgregMed, FrmGraficos and FrmAlgorit through the templated registerWindow<T>(). FrmMamas, FrmExaMam and FrmAusInterna go through the string-plus-factory overload instead. A comment says this is because these windows name themselves in their constructors. FrmExaMam now passes QString::fromUtf8(kName) to ChildWindow, so the type carries its own name. Lookups elsewhere have also moved to the typed context().windows().find<FrmMamas>(). Both the hand-written string and the lambda are now redundant, and the old comment no longer holds.

I'll switch all three to registerWindow<T>() and drop the comment. This only works if FrmMamas and FrmAusInterna also expose kName the same way FrmExaMam does, which I still need to check. The Diagrams and Mamas test fixtures should register the same way. They should still find each window by type through the context after opening it, which shows the registered name matches what the constructor uses.